The application is getting a language menu: the window's texts and Qt's own texts switch to the chosen language at once. The shared open/save dialogs and the list chooser still show fixed Danish text: the "Åbn artikel" and "Gem artikel som" titles, the "Artikler (*.txt);;Alle filer (*)" filter, and the "Annullér" button. A writer who picks English or German still gets Danish in these dialogs. They should appear in the current language, and they should follow a language change made while the program is running.

Today ChooseFileToOpen and ChooseFileToSave pass literal Danish titles to ChooseFile. The filter string is a namespace-level const QString, so it is built once when the program loads. That happens before any translator is installed, and it never changes afterwards. ChooseFromList labels its Cancel button "Annullér" directly. Wrapping the strings at their point of use is not enough on its own. The filter constant would keep whatever text it got first, so it has to become something evaluated on each call.

These are free functions in a namespace, with no QObject to call tr() on. So I use QCoreApplication::translate with a fixed context, "vedholt::ui", and literal source texts. That keeps lupdate able to extract them. The menus use a property-based approach that retranslates on language change. That suits long-lived actions, but these dialogs are built fresh each time they open. Translating at construction time is therefore enough, and a language switch takes effect on the next open. Putting the filter string behind a function that translates on each call fixes the startup-order problem.

The save path still appends ".txt" when the chosen name has no suffix and is not a directory, and that stays untranslated on purpose. The Ok button text comes from request.accept, so callers still need a look to make sure they pass translated text. The translation files need entries under the new context. A test can install a FileDialogPresenter to capture the request. After choosing another language, it should check that the request's title and filters come out translated. It should also check that the list chooser's Cancel button follows the language.